Values read from array elements are still treated as code when an assignment is executed or translated. Inside `min`, `max` or `sum`, an element holding `2*3` counts as 6, and one holding `$x` is read as a variable. Later rewrite steps can also mistake text inside a value for FDC syntax, and a value passed to a query loses its quotes. Element values should always count as the data they are. In list functions they should count as the value as written, and in queries they should arrive intact. This matters because the values come from files, not from the script author.

Today `rewrite_elements` turns each element reference, in execute mode, into `perl_literal` of the value fetched with `ArrayGet`, or into nothing when that value is undefined. It parks these values behind `\x01` markers only while it scans for further references, then puts the literals back before returning. After that, `rewrite_list_arguments`, the atan2 fix-up, `rewrite_positions` and `rewrite_variables` all run over a right side that already contains the data text. Any `$name` or bracket inside a value can therefore be rewritten as if the author had written it. In translate mode the reference becomes a bare `&ArrayGet('…')` call.

The deeper cause sits in the list functions. `min`, `max` and `sum` split their arguments at white space and run each piece through `EvalCheck`, or resolve it as a variable if it looks like one. A quoted literal such as "2*3" therefore still gets evaluated. Quoting alone cannot mark a value as data there. The call has to carry the value in a form the functions can tell apart. A scalar reference fits, and the functions side is learning to treat a scalar-reference argument as data. Such an argument is still split at white space but is never evaluated or resolved, and an empty value counts as 0, as `EvalCheck` would give. Queries have their own problem: the query path drops double quotes, so a double-quoted literal there loses its quoting and needs single quotes instead.

So I want the values to stay aside for the whole of `FoundAssignment` and to come back only after the last rewrite step. The engineer cannot do that by inlining the restore. It has to happen where the final shape of the right side is known. I'll move the set-aside values into a small class that `FoundAssignment` owns and passes into `rewrite_elements`. When it restores the values, it writes each one for its use. A plain number stays as it is. An undefined value becomes empty. A quoted literal becomes a reference to it (`\` before the literal) inside `min`/`max`/`sum`, a single-quoted string inside a query call, and the ordinary `perl_literal` anywhere else. This needs `perl_single_quoted` split out of `perl_literal`. The query pattern also has to move out of `store_assignment` behind an `is_query_call` so the choice can be made before storing.

For translate mode the same idea applies at run time. When the right side is a list-function call, each `&ArrayGet(...)` is wrapped in `\scalar(...)`, so the function receives the looked-up value as data. I check `is_list_function_call` once, before the references are rewritten, because the rewritten text would change what the patterns see.

There are edge cases to keep in mind. A value like "7 3" should still split into two items. The functions now split each argument on its own, so pieces from data and from code never get glued together. I choose the restore mode from the right side as it stands after all rewrites. Since the values are still markers at that point, their contents cannot influence the choice. A value that is a plain number goes back unquoted and unreferenced, and `EvalCheck` gives the same number, so that is harmless. How `isolate_list_function` interacts with the markers probably needs a look.

The functions test should pin down that referenced values are never evaluated. `\'2*3'` should count as 2 in `max` and give 6 in `sum` with 4. `\'$x'` should not be read as a variable. `\'die(q(no))'` should count as 0. Whitespace splitting, "3.50" kept as written, two empty values summing to 0, and `\scalar('12abc')` should all be covered. At the assignment level I'd also cover element values holding such text. Those tests would go in `sum`/`max`, in a query, in a plain expression, and in translate mode, where the `\scalar` wrapping should appear.